Entity objects take more memory than they need, which adds up in drawings with many entities. I want them smaller without changing what any entity holds or how drawings behave. Code that checks or reads an entity's geometry should keep working, and the upgrade, transect, road-drawing and painter tests should stay green.

Today this test reads an entity's geometry with the free functions `std::get_if<host::Polyline>(&...geometry)` and `std::holds_alternative<host::Polyline>(e.geometry)`. That ties every caller to geometry being a bare `std::variant`. I'm reworking the object header to pack entities more tightly. `ObjectType` gets a `std::uint8_t` base, and `type_` moves after `id_` and `owner_` so a derived object's small members can fill the padding after it. Geometry will probably sit behind its own type so its layout can change too. That would break the std free functions, so callers ask the geometry itself with `is<T>()` and `getIf<T>()`.

I prefer member accessors over keeping `std::variant` exposed because they hide the representation, and the next layout change won't ripple through every caller. `getIf` must still return a const pointer that is null for any other alternative, because tests and the painter use the result directly in `if` conditions and `ASSERT_NE(poly, nullptr)`. Every other caller, including `DrawingPainter`, needs the same rewrite. The existing assertions are the check: the width, layer and path-length expectations here must pass unchanged. A size check on `Entity` would probably be worth adding.